Today, when an incident ends, its clip is encoded and written to disk on the camera's own thread. A slow disk or a long clip therefore stalls that camera's audio handling, and one camera waiting for the disk can hold up others that are finishing clips. The wanted behaviour: cameras never wait for clip writes, memory stays bounded if the disk cannot keep up, and every queued clip is on disk before shutdown. The clips folder and the events database should also be readable only by the service's user, because they hold what the cameras heard.

Right now History::writeClips takes the camera's completed clips and, while holding m_clipMutex, calls writeClip for each one. It does this directly from the frame callback, the stream-closed callback and incident(). The encoding and disk I/O therefore run on whichever thread delivered the audio. Since m_clipMutex is shared, a slow write on one camera blocks every other camera that finishes a clip at the same moment. I want a single writer thread with a deque of jobs. Each job holds the camera name, the rate and the FinishedClip. queueClips only moves clips into the queue under the lock and then wakes the writer. I am choosing one writer over a thread per camera because the disk is the shared bottleneck and more writers would not make it faster.

The queue needs a bound. I count the queued samples across all cameras and drop a new clip when adding it would exceed a limit of about twenty minutes of 16 kHz audio. The first drop is reported on stderr and later drops are not. The destructor sets the stop flag, notifies the writer and joins it, and the writer drains the queue before it exits, so no clip is lost on a clean shutdown. The thread member goes last in the class so it starts only after everything it uses exists. I also want flushClips(), which waits until the queue is empty and the writer is not busy. Clip files now appear asynchronously, and anything that checks for them has to be able to wait.

For privacy, the constructor restricts the clips folder to owner_all, and the event store chmods the database to 0600. The WAL and shm files follow the database's mode. Separately, the web server's keep-alive timeout becomes short and its thread count goes up, so that idle clip-player connections do not hold the thread pool.

The tests now call flushClips() before every check that a clip exists, including the check that an ended clip is not written before its post-roll. The concurrent-camera test should confirm that every stored incident's clip file exists once flushed. The storage test should assert that the clips folder and events.sqlite have no group or other permission bits.